When someone hand-edits a preset file and writes a value that is not a number of its kind, for example text where a float, int or bool belongs, loading says nothing. The engine and the panel quietly play that parameter's default, so the preset sounds wrong and there is no clue why. I want the store's load problems to list each preset file that holds such values. Each line should name the file and the offending values with their text, shortened when long, so the user learns once, alongside the unreadable files, which edits were ignored.

sendPreset walks the floats, ints and bools children of a preset. For each kind it sends only the first countToSend entries, which is the smallest of the child's property count, the name list's size and the stored count. Each value goes through PresetValue, and when it does not read as a number the parameter's default is sent in its place. Nothing reports this, so a preset that parses cleanly but holds text in a number slot shows no load problem at all. I want a static PresetFile::findValuesThatAreNotNumbers that follows the same order and the same bounds as sendPreset. Then what it reports matches what is really replaced, and I don't keep a second rule that could drift.

I'll write one templated helper that takes the child, its names, its stored count and a predicate. For each kind the predicate is a lambda that returns whether PresetValue::readFloat, readInt or readBool gives a value. That way the test for "is a number" stays in PresetValue. A void value is skipped, because a missing value is sent as 0 by rule and is not a text replacing a number. Long text is cut to 24 characters plus "..." so a pasted blob does not flood the message. Each entry has the form name="text".

In PresetStates::fillPresets, the branch for a file that was read fine now calls a new noteValuesThatAreNotNumbers. It adds one load-problem line for the file only when the list is not empty. The getLoadProblems comment needs updating to say this. Tests should pin down several cases: a text value in each kind is reported in sending order, a missing value is not reported, values past the stored count or name count are ignored, long text is truncated, and a clean preset yields nothing.